Several test files do not match the project's formatting rules. Data-table rows, QCOMPARE and QVERIFY calls, and a few other statements run past the line width the formatter now enforces. Elsewhere, includes are out of alphabetical order and trailing comments in a header are padded into columns. As a result, a formatting check reports differences in files nobody has touched, which hides real changes in review. The wanted outcome is that re-running the formatter over these files produces no changes, while the tests keep exactly the same data, names, assertions and behaviour.

These files were laid out for a wider line. In this test file, rows such as "taobao address, paipai chosen", "other platform" and "login page" put the address and the expected message on one long line. In other rows the expected message or a lone empty string gets pushed onto a continuation line. Some call sites wrap the same way: the writeBreakPointKeys call inside QVERIFY, the QCOMPARE of seen against a QStringList, the endingText comparison with its ternary on status.contains, and the refused-output message comparison. All of them were broken for the old width. At the narrower width the formatter wants them broken at different points, so each one shows up as a formatting difference.

The cause is purely layout, and the fix should be purely layout. I will let the formatter pick the break points instead of choosing my own, so a second pass leaves everything alone. In the addRow calls the break usually moves so that the message constant and its empty-string partner land together on the continuation line. The writeBreakPointKeys call is different: there the settings argument and the initializer list each go on their own indented line under the opened paren. The ternary in the refused-messages comparison splits at the colon, and the QStringList built from Messages::outputOfAnotherFormat stays on a single line.

I could hand-tune the breaks to look nicer, or add formatter-off markers around the data tables to keep their old column look. I prefer neither. Hand-tuned breaks would be undone on the next formatter run. Switch-off markers would leave these tables as the only unformatted code and invite drift. Rows that already fit stay exactly as they are, such as "paipai over https", "only spaces" and "taobao capitals and slash".

The same pass reaches other files, and those need the same care. In one test the ShopAddress include has to move after SettingsKeys so the include block is sorted. A header carries trailing comments on itemsInFile and endingText that are currently padded to a shared column. Those comments should sit in a column just past the longer declaration of the pair, as the neighbouring lines already do. A loop over shop ids and its QTest::addRow stream also need rewrapping. So do rows in the break-point table and run.start calls in another test. I will run the formatter over the whole test tree rather than fixing files one at a time, then read through the result.

The main edge case is string literals. Test names and expected texts such as 全部采集完成：共2个宝贝，文件：%1 and 已停止：已采集2个宝贝 must not be split or changed, because they are compared against real output. Test names also have to stay exactly the same, so any existing filters on them still work. Apart from sorting includes, the formatter only moves whitespace between tokens, but I still want to check that no literal changed and that each row keeps its arguments in the same order. This matters most where the status string includes the %1 placeholder that is later filled with the native output path.

There is no new behaviour to pin down. The check is that the test binaries build and produce the same pass list as before, with the same data-row names. Running the formatter in check mode over the test sources should then report nothing. That is what stops these files from showing up as noise in later reviews.